The service's unhide option does nothing useful today: it only prints "this store cannot show a hidden run again" and fails. That leaves an operator with no way to undo a mistaken hide. Unhiding a run should restore its table place and its file, and report that the run is shown again.

Right now hideOrShow rejects options.unhide outright with an error and exit code 1. Only the hide path reaches the store, and it prints "no run" for an unknown id. The store interface has no way to clear the hidden flag, so the fix begins there. I am adding unhide(id) to Store, returning false for an unknown run just as hide does. In SqlStore, both hide and unhide go through one setHidden helper that runs the same RETURNING-id UPDATE with the flag passed as a parameter. That keeps "unknown run" detection identical for both.

In hideOrShow I pick the id from whichever option is set, call hide or unhide to match, and share the "no run" error. The success message says "hidden" or "shown". This assumes exactly one of the two options is set, which the option parsing probably already ensures; that still needs a look. The store test should pin three things: unhide brings back the run's place and its replay file, and it returns false for an id past the last one.